On the screen diagrams, a long name or place runs into the next column. This happens in the pair row (name, place, date) and in the ranking rows. A record can hold a name of 20 wide letters such as "Ж", and a place of similar width. Text like that is drawn straight over the place or date column beside it, and the row can't be read. Each of these column texts should stay to the left of the next column, shortened where it does not fit. A usual name should still show in full. The printed pages have the same problem and need the same treatment.

In PairBarOps and RankingRowOps, the name and place are drawn with the plain Text helper. Each call gets only its own x and y, so nothing knows where the next column starts. In the pair row the name starts at 12, the place at 157 and the date at 327. In a ranking row they start at x0 + 30, x0 + 150 and x0 + 320. A text wider than its slot just keeps going. The DiagramOp already has a maxWidth field, and the renderer probably honours it by cutting the text and ending it with an ellipsis. I'd check that, but the printed side is getting the same kind of limit, so that is the mechanism to use.

I will add a small helper, ColumnText, next to Text. It takes the x of the next column instead of a colour. It builds the ordinary black, non-bold text on the given background and sets maxWidth to nextX - x - 4, which keeps a 4-pixel gap before the next column. Working the width out from the next column's x means it can't drift from the real layout. A width typed in by hand at each call could. The date is the last column of each row, and I leave it unlimited because nothing follows it to the right. The index number in the ranking row is short, so it stays as plain Text.

Edge cases: a text that already fits must be drawn unchanged, with no ellipsis. The gap has to be wide enough that the ellipsis itself stays clear of the next column's first glyph. The printed list and chart page get the same treatment with a gap in centimetres. A test should fill in the widest name, 20 × "Ж", and a wide place, then render the ops. It should assert that the rightmost ink of each column lies left of the next column's x, and that a usual name still comes out whole.